The cat command always writes to standard output, so its byte-for-byte test has to capture console output, and on Windows that capture stops at the first Ctrl-Z byte. Cat should be able to write an entry's bytes to a caller-supplied stream, so the test can check exact content through a binary file.

Right now RunCat hardwires stdout in three places. On Windows it calls _setmode on stdout's descriptor to switch it to binary. The InflateEntry callback fwrites each chunk to stdout, and afterwards stdout is flushed. The command-line behaviour is fine. The trouble is the test: it goes through RunTool and compares the captured Out against NoiseBytes(150000), and on Windows a captured console treats Ctrl-Z as end of input. So I want RunCat to take a std::FILE* out and use it for the _setmode call, the write lambda (capturing out) and the flush.

In the header I give the parameter a default of stdout, which keeps the existing call sites working. That header then needs <cstdio>. RunTool probably expects a plain function of the argument vector, so the missing-entry case has to wrap RunCat in a lambda. The content test should open a file with "wb", pass it in, close it, and compare the bytes read back. It should also keep checking exit status 0, and for the missing entry status 1 with "no entry named" on stderr.